The mission summary only reaches callers through a single call that reads and writes the whole run context. That call also writes the report. Its computations need to be usable on their own, without a run context or report, so missions can be flown and checked as data and tested directly. The computations are the run's recommended angle-of-attack limit and the re-sized upper stage.

Today missionSummary takes a RunContext and does everything at once. It updates the run's recommended angle-of-attack limit and writes the orbit, velocity budget, peak loads, upper-stage constants and recommendation to the report. flyMission is becoming a function that returns a MissionResult and works on a RunRecord, with no RunContext. The summary therefore has to give values, not text. I'm splitting it into two pieces, free of the report, on the types in ascent/ascent.h. The first is updateRecommendation(RunRecord&, limit, average altitude), a secant step toward the target altitude. The second is sizeUpperStage(max force, remaining propellant), which returns an UpperStageSizing. The mission's summarise fills in the rest of the result, and writing the report can move to whoever consumes MissionResult.

The edge case is the secant. An average altitude equal to the previous point's would divide by zero. In that case neither the recommendation nor the stored previous point may move. Propellant can also be negative when overdrawn, and the sizing must accept it rather than reject it. Tests should cover three things: equal averages leave the run untouched, successive distinct averages converge on the target, and sizing with an overdraft gives finite constants. The report-writing code that missionSummary held still needs a home elsewhere, and I'll check it.